When a form moves to a monitor with a different resolution, it takes over the whole rectangle that the system suggests. Under per-monitor v1 awareness (Windows 8.1, Windows 10 before 1607), that rectangle is the old window size times the ratio of the resolutions, frame included. It is not the size the layout needs. Moving up leaves the window too small and cuts controls off, and moving down leaves it too large. The window should still take the suggested position, but its client area should match the layout's size at the new resolution, whatever size is suggested.

Today the WM_DPICHANGED handler rescales the form with ScaleFor and then calls SetWindowPos with all four edges of the suggested RECT. Per-monitor v2 answers the size question the form handles just above, so there the suggestion already carries the layout's size and the behaviour is right. Per-monitor v1 never asks that question. It scales the whole window rectangle, frame and all, by the ratio of the resolutions. The frame does not grow linearly with resolution, so the resulting client area differs from what the scaled layout needs, and the controls get clipped when the monitor's resolution goes up.

I keep only the suggestion's left and top. I compute the client size myself from peer.clientWidth and peer.clientHeight through vcl::Scaled, and turn it into an outer size with vcl::OuterSize at the new resolution. I could trust AdjustWindowRect-style arithmetic and stop there, as ApplyClientSize's neighbourhood might suggest, but Wine draws the frame for its own resolution rather than the window's. So after placing the window I measure the client rectangle with GetClientRect. If it misses the target, I resize once more by the difference, keeping the position. A minimised window has no client area, so I skip the correction when IsIconic is true or GetClientRect fails. This goes into a small helper beside ApplyClientSize, with a comment in the handler explaining why the suggested size is ignored.

The test should drive WM_DPICHANGED with both kinds of suggestion: the v1 one, scaled by the resolutions, and the v2 one, the layout's size framed by AdjustWindowRectEx. It should go to every other resolution and back, so the v1 suggestion is exercised both too small and too large. Each step should check that the window's top-left equals the suggestion's, that the layout matches the target row, and that every control lies wholly inside the client area.